Every chain of a study currently gets its own folder holding a link to the data file, or a copy of it where links cannot be made. This is needed because the programs write their side files next to their input. For breloAdm there is a further cost: each chain computes the same tessellation of the sites again. Chains should read the data from where it lives and write everything only into their own folder. breloAdm chains should share one tessellation, computed once per study. If the user gives their own -v, it must be respected.

Today PlanChains drops any -i from the program options and adds -K, -i<folder> and -o<folder>. PrepareChainFolder creates the folder, then symlinks the data file into it, or copies it when linking fails. This lets parallel chains write their side files without colliding. The existing test checks that the original -i is gone and that -i points at the chain folder. It is a workaround for programs writing beside their input. For breloAdm it also means every chain builds the same Voronoi tessellation from scratch.

I'll stop relocating the input. Options pass through unchanged, including the user's -i, and each chain gets -K and -o. For breloAdm I add -auxout, so its tessellation and best-run files go under the output prefix instead of beside the data. The BuildNeighborhoodSystem comment then has to describe the opt.FAFN prefix. Sharing the tessellation needs a single breloAdm run with a new -tessonly that stops after setup. It runs at K = kMin with the base seed in <study>/tessellation. Every chain then gets -v pointing at <study>/tessellation/<data file>VC. I prefer this to letting the first chain produce the file, because chains run concurrently. PrepareTessellation skips the run when the file already exists, so a repeated command reuses it. If the run fails, it refuses the study and quotes the log.

Edge cases: a user-supplied -v means no sharing and no tessellation run. Plain brelo gets neither -auxout nor -v. PrepareChainFolder loses its data-path argument and only creates the folder. The tests should pin down that the data -i appears exactly once and that -K and -o end the argv for brelo. For breloAdm they should check the -o, -auxout, -v tail, the tessellation plan's seed, folder and final four arguments, and the fallback to -auxout last when the user gives -v. The CLI test should confirm no data file appears in a chain folder.